If the bid output path names the workbook itself, whether directly or through a link, writing the bid overwrites the source workbook and destroys the priced data. The write should be refused with a clear error message instead, both in the interactive wizard and in batch mode.

Today writeBidFile checks only tenderRefusal before writing. Nothing compares the output path with the workbook that PricedWorkbook was opened from, so a user who picks the workbook's own name, or a symlink or hard link to it, replaces the workbook with the bid. Comparing path strings would miss links and different spellings of the same file. I'll use std::filesystem::equivalent with an error_code. If either file does not exist, which is the normal case for a new output, it reports an error and I treat that as "not the same", so the write is allowed.

I'll put the check in a free function that returns a German refusal string and declare it in the header. Batch mode can then call it before constructing PricedWorkbook and return ExitUsageError. writeBidFile also calls it first, using book.WorkbookPath(). Tests should cover the same path, a symlink, a nonexistent output and a different existing file.